A package run always ends with exit code 0, whatever happens: a bad password, a damaged or truncated package, a full disk, a refused prompt, or a setup program that itself reports failure or asks for a reboot. Deployment tools that run packages silently cannot tell success from failure without parsing SETUP.LOG. Packages should be able to opt in to exit codes: the setup program's own code passed through, and a standard Windows error code for each launcher failure. Packages that do not opt in should keep exiting with 0, so existing scripts behave as before.

Today the tests for these paths all expect 0. In the run with a damaged integrity record, `runDamaged` checks that `RunWine` returns 0 for every damaged byte. The interactive tests expect 0 after the user answers No and after the package file disappears mid-run. Only the log text separates the outcomes, and that is not what an unattended installer checks.

I want exit codes to be opt-in and carried in the package. Returning codes unconditionally would change what current packages return, and some callers treat any nonzero code as a failed deployment. A mark in the header leaves old packages alone. It also gives a useful edge case. If the header is damaged where the mark lives (the `reserved` field), the header CRC still catches the damage and the run still fails with -2. But the mark can no longer be trusted, so that run exits 0. The test should pin that down next to the 1620 expected for other damage.

The mapping follows the Windows error codes that installers already use. The setup program's own code is passed through unchanged, for example 3010 or 1603. A setup command whose program cannot be started gives 2. A wrong or missing password in silent mode gives 86. A damaged entry, a cut-short package, or any damage found by the integrity record gives 1620. A file or folder that cannot be created gives 82; the folder case is a plain file "x" placed ahead of "x\y\f.txt". A full disk gives 112. Answering No gives 1602, and a package that can no longer be opened gives 1619. One table-driven test, `MarkedPackagesExitWithACodeForEachOutcome`, should walk through these. A separate run without the mark should show that even with `RECORDER_EXIT` set to 3010 the launcher still returns 0 while the program really ran.

The damage test needs more cases. Header fields such as the stored password, `payloadOffset` and `entryCount` must be checked by the CRC before anything in them is believed, including before the password check. That is why the test package now carries a password and is started with `-ppw`: flipping a stored-password byte must fail as a bad header (-2), not as a wrong password. Damage to an entry's name length or size also misleads the removal pass, which reads the same bytes. Even then everything must be removed, the empty working directory included, and the code must be 1620. The name-length case logs -7, not -9, so each damaged case needs its own expected log line.

The full-disk case needs a real full disk rather than a truncated package. I plan to mount a 64 KiB tmpfs as TEMP. That needs root, so the test skips where the mount cannot be made. It checks 112, the -10 log line, and that TEMP is left empty.

Other code has to change with this. `SpawnAndWait` has to report the child's exit code alongside its own result, so that code can be passed on. Probably the elevated-start path after ERROR_ELEVATION_REQUIRED needs the same, so that a program started through "runas" still hands back its code. Its unit tests should cover the parameters, the launcher's directory and a missing program. The recorder program needs an environment variable to choose its exit code, and the unit-test fixture must clear it between tests.